Each logging component's target string is currently written out twice: once in the implementation and again as a private literal in its tests. This applies to the UDP receiver, the frame assembler, the elevation interpolator, the spatial outlier filter and the velocity-correction loader. If someone renames a target in one place only, the tests' log captures quietly stop matching. Each target string should be defined in one shared place, and both the code and its tests should use that definition.

At the moment the UDP receiver source has an anonymous-namespace `kTarget` set to "udp_base::udp_receiver". It uses it in `open_unicast`, in the multicast buffer report guarded by `log::enabled`, in `convert_to_async` and in `grow_kernel_buffer`. The endpoint tests keep their own copy of that same literal and pass it to `capture.messages` in `OpeningLogsItsInfoLines` and `SyncAndAsyncModes`. The two copies agree today only by convention. The same pattern shows up in the pipeline and nimbar_dsp tests.

I want one header under common for the target names, included by both the implementations and the tests. Each component gets a distinctly named constant, such as `kUdpReceiverLogTarget`, inside `tamsio`. The receiver code lives in `tamsio::udp`, so it can refer to the name unqualified. The tests are at global scope and need a using-declaration. I could instead expose `kTarget` from each component's own header. That would mean every test includes implementation headers just for a string, and it would still leave the names scattered. One shared header also makes clashes between targets easy to spot.

The string values have to stay exactly the same, or existing log filters change behaviour. The messages also stay the same, so the existing assertions keep checking exact line content. The tests need no new logic. Once they reference the shared constant, any future rename moves the code and the tests together. In two of the pipeline tests I am also replacing the local NaN constants with a shared test-support value while I am in there.